Today a separator reset always frames the input relative to wherever processing resumes. The only choice is how much silence is assumed to precede it. When a host restarts playback at some song position, the frames fall somewhere different on each run. Two renders of the same material from different start points therefore do not produce identical stems, because the separation with non-unity gains depends on frame placement. I want to reset to a given timeline position, with every frame of both stages on its hop grid counted from zero. Results would then be reproducible bit for bit whatever ran before.

Right now `reset()` calls `resetAfterSilence (getLatency())`. That routine clamps the count to non-negative and resets both overlap-add engines with that silence. It hands each step the frame count the engine reports, clears the sines delay, and then runs `settleSmoother` on the three gain smoothers. That helper jumps each smoother to its target and, unless it is muted, steps it up to numSamples times until the value stops changing. The frame phase after a reset is therefore fixed by the silence length. It is not tied to any external position, so nobody can line frames up with a host timeline.

I want a `resetAt (position)` that takes a signed 64-bit position and leaves the processor as if silence had run forever with frames on multiples of the hop. Endless silence is equivalent to a finite one once it is longer than a frame plus a hop. By then every frame in the window is a zero frame and the medians are primed. Beyond that, only the length modulo the hop matters, because it sets where the next frame starts. So for each engine I compute the hop as buffer size divided by `FrameAnalyser::overlap`. The phase is position modulo hop, made non-negative with the ((p % h) + h) % h form. The silence is buffer size + hop + phase. Stage 1 sees every sample at the same stream position as stage 0, so one timeline serves both, but each engine gets its own hop.

To share code I split the body into `resetStages (stage0Silence, stage1Silence)`. `resetAfterSilence` passes the same clamped value twice, and `resetAt` passes the two computed values. `reset()` becomes `resetAt (getLatency())`. The header must say this matches `resetAfterSilence (getLatency())`, which probably holds because the latency exceeds a frame plus a hop per stage with the same phase. That is worth confirming in the test rather than assuming.

The smoother settling goes away. Stepping until the value sticks was only there to mirror an ulp of drift, and resetting at the target is where silence would leave them anyway. So `resetStages` just calls `reset (sampleRate)` on each smoother, and the docs change to "where silence would have left them". Mutes then need no special case. The test compares a reset processor against a cold start fed padding, with gains set and noise muted. That comparison has to pass without the stepping, which I expect because `prepareSmoother` uses the same target.

For edge cases, the position can be negative or INT64_MIN. The `%` on int64 with a positive hop stays in range, and the added hop cannot overflow, since the remainder is below hop. The `(int)` cast is then fine. `resetAt` must also do nothing before the first `reset (sampleRate)`, so it returns early when `stage0Engine` is null. I also add `getMemorySpan`, which tells callers how far back an output sample reaches into the input. That is 2·bufferSize − 1 plus (timeLength − 1)·hop per stage, summed over both stages. The plugin can use it for cross-fading re-locks, and the docs need updating too.

The test should pin this down. For positions on and off the hop grid, negative values, and both int64 extremes, at 44.1 and 96 kHz, a `resetAt` run with random blocks must equal, bit for bit on out, sines and transients, a cold start fed a zero lead. The lead is a power-of-two period at least the latency, plus the position modulo that period, and it is trimmed from the output afterwards.